Queued notifications can reach the client out of order. When incoming messages are synchronized and the client is waiting for a response, processing the queue takes the oldest message and puts it back at the end. Parked messages should always be delivered in arrival order.

Today ProcessQueuedNotification returns early only when FQueuedCount is below 1. Otherwise, under FQueuedLock, it takes the front of FQueuedNotifications, decrements the count, and passes the stream to IncomingHandler. IncomingHandler probably classifies the message again, just like a fresh arrival from the endpoint. If FSynchronizeIncoming is set and FAwaitedCount is above zero, that classification probably parks the message again, at the back of the queue. The oldest notification then ends up behind newer ones, and each pass during a wait rotates the queue further.

I am making two changes. First, while synchronizing and awaiting a response, the function returns before taking anything, so the queue stays as it is until the wait ends. Second, the taken stream goes to Deliver with its third argument false, instead of through IncomingHandler. That skips the second classification. A wait that starts between my check and the delivery then only holds the message until the main thread is free, rather than parking it again. I still need to check that Deliver with false behaves that way. A test should queue several notifications, start an awaited response, and assert that they arrive in their original order once the wait ends.